When a picture-box command button has the keyboard focus, Tab and Shift+Tab are handled as characters typed at the button instead of being left to the window, so they do not reliably move the focus on. The arrow keys also hand the focus on by sending a Tab, so they are affected too. Tab and Right/Down should move to the next control, and Shift+Tab and Left/Up to the previous one. Enter should still click, and other keys should still reach the button as typed characters. Keyboard-only users depend on this.

In clsCmdPictureBox::eventFilter, a key press on the focused button goes to ControlEvents::KeyCode. Codes 37 and 38 (Left and Up) make the button call mdlKeyFunc::SendKey(9, 1, true), which sends a Tab of its own. Nothing in that branch stops a real Tab or Backtab from being treated like any other key, so it probably raises KeyPress as a typed character. That includes the Tab the arrows send, which arrives back at the same filter. The window's own focus chain never sees it cleanly.

The fix I want is narrow. Once the filter knows the button is focused and the event is a key, it breaks out for Qt::Key_Tab and Qt::Key_Backtab before computing the code, so the window moves the focus as usual. I prefer this to special-casing code 9 after KeyCode, because a Backtab might not map to 9, and checking the Qt key directly covers both. Other keys keep their current path. The arrows still send their Tab, which now passes through instead of being eaten. A comment in the filter should say why Tab is not a character for the button.

The test builds a window with a focusable widget before the button and one after it, then waits for the window to become active. For each case it focuses the button and clicks a key. Tab, Right and Down must land on the next widget. Backtab, Left and Up must land on the previous one. A and Return must leave the focus on the box. The arrow cases need an event-loop pass, because their Tab is posted. A Backtab from the next widget must come back to the button, which checks the reverse direction into the box. The recorded events must be exactly "aC": the only thing typed is 'a', Return gives only the click, and no Tab shows up as a KeyPress.